A FONT COLOR value in the HTML text renderer only understands a short fixed list of colour names: black, white, red, and a couple of dozen others. Any other standard colour name, such as DarkSlateGray, orchid or LightGoldenrodYellow, is rejected, in any case, with or without the "cla" prefix or quotes. The graphics layer already has its own notion of colour names, so the two disagree. FONT COLOR should accept every standard colour name that the rest of the library accepts, and should keep accepting the hex and decimal forms that saved font states write.

Today ApplyFontField handles COLOR by upper-casing, trimming and unquoting the value, then passing it to HtmlStringToColor. That function checks for a leading # or $ and parses up to 8 hex digits, making six-digit values opaque. Otherwise it strips a "CLA" prefix and searches a 24-entry NamedColors table. Failing that, it reads a signed decimal of up to 12 characters, accepts it if it lies between int32 min and 0xFFFFFFFF, and throws EConvertError for anything else. The name table is the weak point. It is a hand-kept subset, so DarkSlateGray or orchid fall through to the number parser and throw.

I could enlarge the table here, but then the HTML code would keep a second private colour vocabulary. I'd rather use the shared StringToAlphaColor from the graphics unit, which the graphics tests now cover. Those tests check names like DARKSLATEGRAY, darkgrey, claMediumSeaGreen, papayawhip, Null and transparent, plus the hex, $ and signed-decimal forms the old function handled. Calling it from ApplyFontField lets me delete HtmlStringToColor, the NamedColors table, ParseHex, WithoutColorPrefix, the <limits> include and the header declaration. I probably need to check whether anything else still calls HtmlStringToColor before removing it.

Edge cases to keep are the ones saved states depend on: "-16777216" must still give opaque black, and a bare "-", an overlong number, "#GG0000" and "#123456789" must still throw. The shared tests also add "cla" and "#" as bad input. Case should not matter, because the value is upper-cased before lookup and the shared parser checks mixed case anyway. The value may arrive in double quotes, which RemoveOuterDoubleQuotes already handles.

The colour-parsing cases in the HTML field test now belong to the graphics tests, so I'll drop them and rename that test to cover only quotes and numbers. In the font-colour test I'll add a case drawing three pieces with quoted DarkSlateGray, bare orchid and claLightGoldenrodYellow, nesting one FONT tag inside another. It should check that the three FillText records come out as 0xFF2F4F4F, 0xFFDA70D6 and 0xFFFAFAD2.